When a share is opened in the K-line view, the list table next to the chart shows no last price until the first push tick comes in. It should show the share's current last price, formatted against the reference value, as soon as the view opens, so quiet shares do not look empty.

Today the list table beside the chart probably fills its last-price field only from the push-tick path, so a freshly opened view keeps an empty or stale value there. The quote table and the chart already know the share, its price divisor and its decimals. That suggests the list is just not seeded when the current stock is set or the view is built. I would seed that field from the stock's current quote when the view is set up, using the same formatting as the tick path. A special case only in the tick handler would leave the first paint wrong.

The formatting has to match FormatPriceVsRef with the chart's m_nPriceDivisor and m_nDecimals and the reference from GetStockRefValue. Otherwise the first value and later tick values would look different. For the test, in the existing cross-hair test, I build the 9-byte key from GetCurrentStock, format the station's nLast for the plain stock into the expected string, and wait until the list's field-8 entry equals it. No tick is sent, and the actual text is printed on failure.